The case list runs whatever filter it is given, even when the text holds a second command after a ';' or a NUL character. Such a filter should be refused before anything reaches the database. The operator should get a single message that starts "Il filtro delle pratiche non si può eseguire: " and names the status file the filter came from, and the case recordset should stay closed. Ordinary filters must keep working. That includes a ';' inside quoted text and a harmless trailing ';' followed by spaces.

Today CaseList::load probably hands the filter text straight to the recordset. What happens with "where [tipo mandato]='NRV'; and contatore in (1004,1005)" then depends on the driver. At best it is an obscure driver error; at worst a second statement runs. A NUL is worse because drivers may cut the text there, so the database reads something other than what was checked. The refusal has to come before the open and judge the text as the database will read it. The new db::singleStatement already does that lexing, covering quotes, bracketed and backticked names, comments and the PostgreSQL forms. It also trims a final ';' with trailing whitespace.

I route the case filter through the same shared check that BatchJournal now uses, which is probably checkFilter. It returns an error naming the file the text came from. Here that file is SuiteFixture::statusPath(). Putting the check in one place means the lexing and the message wording cannot drift between callers. Each caller adds its own prefix and the file its text came from.

The test needs three cases. A ';' followed by more text is refused. A NUL in the middle is refused. A filter with 'BIANCHI;ANNA' inside quotes and a trailing "order by contatore;  " still loads and lists 1004 and 1006 with no dialog shown. For each refusal the test checks that exactly one message appears, that it has the prefix and the status path, and that list.cases.pratiche().state() stays 0, so the recordset never opened.